The workbook tests include a check that SheetDigest's number text matches the C library's "%.16G" output for a set of awkward doubles. That check, and the headers only it needs, should go, leaving the read-back tests focused on workbooks as written and read back.

This file ends with a test, NumberTextIsTheLibrarysSixteenDigits. It loops over values such as 0.1 + 0.2, -0.0, 5e-324, the largest double and std::nextafter(1.0, 2.0). For each one it prints the value with snprintf("%.16G") and expects SheetDigest::numberText to give the same text. So it ties the digest's formatting to the platform's printf rather than to anything the read-back tests check. Other test files are being trimmed alongside this one, dropping checks that lean on the environment, such as /dev/full, file-size limits and ENAMETOOLONG. This looks like the same clean-up, so I remove the test rather than rewrite it against fixed expected strings.

With the test gone, <cmath> has no user, since nextafter was its only use. <functional> already looks unused here, so both includes go. The comparisons in AWrittenWorkbookPassesAndEveryDifferenceFromItIsFound stay as they are, for example "falta a folha 'Outra'". Whether numberText still needs separate coverage elsewhere is something I still need to check.